The section pages and the failures pages of the HTML report each carry their own copy of the same paging logic: choosing page file names, deciding when a page is full by result count or size, opening and closing files, writing previous and next links, and remembering a write failure. Both constructors also take a long list of loose site details. The copies can drift apart, and a fix to one will not reach the other. I want one shared paging mechanism for both, with each page series supplying only its own top and bottom, and the output staying the same.

SectionPages takes the site's folder, a stem the caller has already made unique, a reference to the site's set of stems, the report title, the PathMap and a FailureSink. It builds names itself in pageName: STEM.html for page one, then each later page gets "STEM-p" plus its number, passed through fileStem against the site's stems so that a section named like another's continued page ("a-p2") cannot take its file. openPage and closePage keep pageNumber_, pageResults_, pageHasEntry_ and failed_, and makeRoom and write sit on an HtmlPage. FailurePages repeats the same pattern with pageItems_: when HtmlPageResultLimit is reached, or when the page size plus the item plus pageTailReserve(32) would pass HtmlPageByteLimit, it closes the page and opens the next, naming them failures.html, failures-2.html and so on.

I will move this logic into a PagedOutput that owns the names (a PageNames made from either a stem with the site's stems or a fixed first name plus prefix and suffix), the limits (a PageLimits of result count and byte size), the open file and the failure flag. Each series will be a PagedOutput::Frame that writes its pageTop and pageBottom into a string, given the page number and the previous and next names. I prefer that to a shared base class with virtual openPage and closePage, because the series share nothing but paging; private inheritance from Frame keeps the callbacks out of the public interface. The loose constructor arguments become a Site holding dir, title, paths and stems. SectionPages takes the Site and a FailureSink, and FailurePages takes only a const Site.

There is a catch in SectionPages: its stem comes from the root entry's name, which is known only in begin. So pages_ has to be a std::optional, placed in begin after stem_ is set with fileStem(root.name, site_.stems), and failed() must be false when nothing has been placed yet. The stem is no longer worked out by the caller, so every place that builds a SectionPages needs changing, and I will have to check that none still adds the stem to the set itself, or it would end up registered twice and pick up a suffix. reportTitle_ copies site.title at construction, as before. pageTop reopens the open wrappers from names_ and types_ just as openPage did, and pageBottom closes them.

On edge cases: FailurePages writes the "No result failed." page only when nothing failed, so finish must open the first page if none is open. PagedOutput::finish has to do that, and start must do nothing once a page is open, since failedResult calls it for every item. The "a-p2" collision now depends on PageNames adding continued stems to the site's set the same way pageName did, and this needs a careful look. makeRoom keeps the tail reserve as a parameter, because a failure item's tail and a section's tail are not the same size.

Tests should check that the file names are unchanged (STEM.html, STEM-p2.html, failures.html, failures-2.html), including a section literally named "x-p2" next to a long section "x". They should also check that a new page starts at the result limit and just before the byte limit, that the previous and next links and the reopened wrappers match, that an empty run still gives a single failures page, and that a failure to open a page shows in failed() and in finish's result.